When several threads call `set` and `get` on one connection, their tunnelling requests can reach the gateway out of sequence-counter order. The counter is taken first and the request is sent afterwards, with nothing holding the two together. Requests also go out back to back without waiting for the gateway's acknowledgement of the previous one. Requests go out even when the gateway has not accepted the connection, or the connection has already ended. Finally, a `get` that times out, or whose send fails, leaves its pending read registered for good.

The wanted behaviour:
- Requests leave in counter order, whichever threads send them.
- Each request waits, within a bounded time, for the previous one to be acknowledged.
- Sending without a live connection fails with `not_connected`.
- A read that gets no answer leaves nothing behind.

Today `set` builds its frame, stamps `channel_header` with `tunnel_parser.get_next_connection_header()`, and only then calls `send(frame, false)`, which takes `data_send_mutex`. `get` stamps in the same way before handing the frame to `sendreceive` as a plain buffer. The counter is taken outside the data socket's lock. Two threads can therefore draw counters 5 and 6 and still put 6 on the wire first, and the gateway sees a sequence gap followed by a repeat. Nothing waits for the gateway's acknowledgement either, so a burst of sets arrives faster than tunnelling allows. Nothing checks whether the gateway has accepted the connection at all.

My fix is to bring stamping and sending under one lock. A new member, `send_request`, takes the request and its frame, takes the data socket's lock, and draws the next header inside it. Callers no longer stamp. That lock now also guards the state of the outstanding request: whether one is awaited, its sequence, and when it left. A client thread waits on a condition variable until the worker reports the matching acknowledgement, or until one second has passed since the previous request left. For the condition variable I switch `data_send_mutex` from `boost::mutex` to `std::mutex`, so that it pairs with `std::condition_variable` and `std::unique_lock`.

The worker must never wait. It is the thread that receives the acknowledgement, so blocking it would only ever end by timeout. When no acknowledgement comes in time, the wait reports it and the next request leaves anyway rather than stalling for good. A request sent while the parser's `is_connected` is false throws `not_connected`. If a stamped request fails to leave, its header should probably go back through the parser's `return_connection_header`, so the gateway still sees no gap.

I considered two alternatives. Wrapping stamp and send in a lock inside `set` alone would not cover `get`. A queue drained by the worker would lose the synchronous, throwing behaviour of `set` on socket errors. One entry point for both keeps the ordering in a single place.

`sendreceive` changes shape. Since the frame is stamped in place, it takes the `knx::set<T>&` rather than a const buffer. It also registers the call through the parser overload that hands back the list entry. If `send_request` throws, the entry is withdrawn before the exception propagates. On timeout the entry is withdrawn as well. There is one race: the worker may serve the call between the timed wait giving up and the withdrawal. In that case `withdraw_call` returns false and the future is ready, so the read returns that value instead of discarding it. The comment on the class changes to state the new ordering guarantee.

Tests should pin down these behaviours:
- Sets from several threads reach the wire with strictly increasing sequence counters.
- A second request is held back until an acknowledgement with the matching sequence arrives, or about one second has passed.
- A request sent from the worker does not wait.
- Sending before the connect response, or after a disconnect, throws `not_connected`.
- After a timed-out or failed `get`, `pending_calls()` is back to zero.
- A response that arrives just as the wait expires is still returned.

The header also gains `checked_port` and a `logging` member. The range check lives in `checked_port`, which the constructor calls, and the open-failure handling lives in the constructor; both should be checked alongside this work.